The option-parsing callbacks for the robot and the server report a bad value by returning a message string, and an empty string means the option was accepted. Success and failure are therefore told apart only by whether some text is empty. That is easy to misread and easy to get wrong. I want each callback to say plainly whether it accepted the option and to hand back the explanation separately. This would match how ParseRobotOptions and ParseServerOptions already report results. The options accepted and the messages users see should not change.

Today the `take` lambda inside ParseRobotOptions returns a std::string. Each rejected value returns its message, such as the --port range text or the --seat list of seat names, and the lambda ends with an empty string. ParseOptionList then has to treat "empty" as "fine". The lambda in ParseServerOptions follows the same pattern. Meanwhile the outer functions already use a different shape: a bool result plus an `error` string passed by reference. So the callback and its caller speak two conventions, and an empty message is the only success signal.

I will give the callback the same shape as its outer function. It takes a `refusal` string by reference and returns bool. A small shared helper stores the message and returns false, so every rejection stays a single return expression. I prefer this to returning an optional string, because it mirrors the existing outer signature. Since the lambda's return type is now deduced, the helper must return bool so that every branch agrees. Flag-only options like --help, --version and --reconnect fall through to `return true`.

ParseOptionList must change to pass a refusal string to the callback, test the bool it returns, and copy the refusal into `error`. The server's callback has to change at the same time, since both go through that function. The message texts stay word for word, and so do the checks: the robot's --port still needs a leading digit and a value of at least 1, while the server's accepts 0. Tests should confirm three things. Each bad value still makes the parse return false with the exact same error text. Good values still fill in the options. A valueless flag is accepted.